Opening a large plain-text file into the source pane, whether by File > Open or by dropping a file on it, freezes the main window while the text goes into the pane. Nothing repaints and the window looks hung until it is done. A long text should go into the pane without the window freezing. The window should keep painting, but it should not take keyboard or mouse input until the text is in place. Short texts should behave as they do now, and the load should still leave nothing in the pane's undo history.

Today `PaneDocument::loadData` decodes plain text, normalises CR LF and lone CR to LF, and then calls `document.setPlainText(text)` on the pane's own `QTextDocument`, with undo turned off for the duration. That call runs on the GUI thread. For a text of many megabytes it is one long blocking step with no chance to process events. The window cannot repaint, and the user sees a frozen application. The file size cap in `load` keeps this bounded but does not make it short.

`QTextDocument` is a QObject with affinity to the thread that creates it. The pane's existing document cannot be filled from another thread. What I can do is build a fresh document on a worker thread, move it back to the GUI thread with `moveToThread(home)`, and let the caller swap it into the pane. That new document has to look like the old one, so I copy the default font, default text option, document margin, indent width, default style sheet, and the undo setting from the existing document. Undo stays off while the text is set. I'm not trying to make the existing `setPlainText` incremental or to chunk the insertion. Chunking would still leave layout and undo bookkeeping on the GUI thread, and the result would differ subtly from a single `setPlainText`.

The wait is a local `QEventLoop` that quits on `QThread::finished`. I run it with `ExcludeUserInputEvents` so the window paints but the user cannot edit or trigger another open halfway through. If the application is shutting down, the loop can be left early. So I always `worker->wait()` afterwards before returning, because the lambda writes to locals captured by reference.

`PaneDocument` should not decide when to use this or how to install the new document, since swapping it into the pane is the pane owner's job. So `load` and `loadData` gain an optional `TextPlacer` callback that receives the decoded text. When it is empty, the old behaviour runs through a factored-out `setPlainText` helper. The RTF path stays untouched. The document-opening code then decides by a length threshold: short text goes through `setPlainText`, long text goes through `buildPlainText` and is handed to the pane to adopt. The pane side needs that adopt step, and that still needs writing and a look.

A test should open a text longer than the threshold through the real main window. It should check that the pane then holds exactly that text with the same default font and options as before, and that undo is not available afterwards. A short file should still land in the pane's original document. Existing callers that pass no placer should keep working unchanged.